The recalculation pass is meant to be a pure function from the project to its results, but today it also does the window's job. It hands back finished field texts, already cut to two or one decimals, plus the enabled states of the door and fan fields. Anything else that wants a result, such as the command-line listing or the tests, gets a formatted string rather than the value. Text form and enabled states should belong to the form side. The pass should report each result as a number, or as a name for the wall materials, with the shown texts unchanged.

Today `RecalcResult` carries `texts`, an array of optional strings indexed by `ResultField`. The pass fills it with `DisplayText` and `ResultText` (with one decimal for the gross and net capacity), and the walls' material names are copied into owned strings. It also sets four enabled flags: `doorOpenTimeEnabled`, `loadUnitMassEnabled`, `fanShareEnabled` and `fanDetailEnabled`. A field the pass leaves alone, such as the packaging share outside rail rooms or the door-open time in time mode, stays `nullopt`. The summary column copies the texts already written for the six partial sums. Because of all this, the calculation layer has to know how each field is laid out on the form.

I want each slot to hold what the field stands for. I will make a `ResultValue` that is either a double in the field's unit or a `string_view` name. The array becomes `results`, and the accessor becomes `result(f)`. I keep `std::optional` around each slot so that "left as is" can still be told apart from a value. I considered keeping the texts and reading numbers from `RecalcValues`, which already holds the full, uncut values. That would leave formatting in two places and keep the pass tied to the form. I also considered a plain array of doubles with the material names kept aside. But one array indexed by `ResultField` keeps the write order and the lookup uniform, so a two-way variant is the smaller step.

The `ResultField` enum and its name table are not about the pass alone. The result-controls mapping and the command-line listing use them too. So I am moving them out to their own calc header, which this header includes, so existing users still compile. The enabled flags go away from the pass entirely. They depend only on the door and fan modes, which are inputs, so the form model can probably work them out itself. I still need to check where the window reads them today and move that reading over.

On the pass side, `Write` takes a `ResultValue`. The material names are written as `string_view` straight from `SurfaceStructureMaterial(...).name`, so I need to confirm that those names live in static reference data. A view into a temporary would dangle. The summary copies become value copies, and the `Written` text helper is no longer needed. The decimal cuts must not be lost. They move into a function on the result-controls side, `ShownResult(r, f)`, which turns a result into the text the field shows and returns nothing for a `nullopt` slot. That function needs the per-field forms the pass used to choose. These are the two-decimal default, one decimal for the capacities, and fields with their own layout, such as the solar temperature difference, which the current tests expect to show as "  8,9". The old `kResultPlaces` table probably changes along with this.

Edge cases: a field that is `nullopt` must still leave the control untouched. A string result must be shown as it is, never parsed as a number. Cutting must still happen only when the text is made, so any stored value such as `netCapacity` stays the full value.

For tests, the text helper should go through `ShownResult`, so the existing expected strings pin down that display output is unchanged. The summary test should compare shown texts of each summary field against its partial sum. I will keep the checks that the packaging share and the door-open time stay "left as is" in their modes, and add one that a material slot holds the name rather than a number.